The comment above the test that checks tasks dropped outside the registered state has lines that run past the column limit the rest of the file keeps to. It should be rewrapped to fit, with its wording unchanged, so the file stays consistently formatted.

The comment before TasksOutsideTheRegisteredStateAreDroppedWithAWarningOrCounted explains three cases. A task queued before registration is dropped with a warning. Once the module unregisters, a task queued earlier and not yet run is counted for the single line of the disposal. A task queued after comes from the unregistration itself and is not counted. The wording is accurate, but the first line ends after "dropped:" and probably runs past the file's column limit. The second line is close to it too. The test code itself is fine.

I only move the break points. "dropped:" moves to the start of the second line, and "comes from" shifts to the third, so every line fits. I keep the text word for word, because the meaning is already right and rewording would add review noise. The comment stays three lines. No test behaviour changes and no new test is needed. Other long comments in the file may still need a look for the same issue.